Importing records into a section cannot be undone. Setting captions and tags on existing records and appending new ones happens directly on the model, outside the document's undo history. After a bad import, the user has no way to step back. An import should be one undoable step.

Right now mergeimport::apply walks plan.updated, calling setCaption and setTag for each row, then calls model.appendRecords with plan.added. Nothing is recorded anywhere, so Undo cannot reverse an import. I want to wrap the whole plan in a single ImportCommand that holds the model, the updated map and the added list. apply gets an optional QUndoStack pointer. With a stack, the command is pushed, and QUndoStack::push runs redo itself. Without one, I call redo directly, so callers that pass nothing still see the changes applied. I keep the default as nullptr so existing call sites compile unchanged, and mergeInto simply forwards the pointer.

A plan with no updates and no additions should not put an empty step on the history, so I return early in that case. Undoing the additions means removing a range of rows, so the model probably needs range insert and remove that keep its icon bookkeeping consistent. The import-export caller still needs a look to pass the document's stack. Tests should pin three things: one import is exactly one undo step, undo restores the old captions and tags and drops the added rows, and an empty plan leaves the stack untouched.